The histogram command labels every pulse row with the classes of every loader the machine knows. A tape that holds only ROM-loader files therefore shows rows like "ROM short, TT250 1, Turrican 1" and speed lines for turbo loaders that are not on the tape. Ownership of pulse values is also split among those irrelevant classes. The histogram should show only the classes of the loaders whose files are actually found on the tape, falling back to all loaders when none is found. This should hold in the text, JSON and SVG outputs alike.

Today dmp_histogram_measure takes only the stats and the machine, so every class in machine.classes is treated alike. Several things iterate over all DMP_MACHINE_CLASSES with nothing to narrow them: the widening of `values` to reach the furthest class, the ownership test in dmp_histogram_owns, the class names and nominal marks per row, and the speed lines. Classes overlap, and a ROM short pulse fits TT250's bit 1. So on a pure ROM tape, the own-values region of the ROM short class gets carved up by TT250 and Turrican classes that don't belong there. Their labels also clutter the rows.

I'll give the histogram a bitmask of loaders, one bit per tape loader id. A static_assert checks that tape_loader_count fits in 32 bits, and a constant covers "all loaders". A small predicate, dmp_histogram_shows, tests a class's loader id against the mask. Filtering inside the histogram is better than building a pruned copy of the machine's class table. Indices k stay aligned with histogram->classes, and the classes of other loaders are still measured, just not shown. Every loop that lists classes or compares a class against others (owns, the values range, classes text, marks, speeds, the JSON rows and the SVG) must then skip the classes not shown. Ownership should only contend with shown classes, and the near-equal nominal exemption for TT250 and Turrican stays as it is.

The caller has to know which loaders are present. In the same read pass that gathers the stats, I'll run the whole-file decoder and OR in 1 << file.loader for each file it finds. If the result is zero, or the header lacks a machine and standard to decode with, it falls back to all loaders. The usage text needs to say this. Tests should pin down a few things. The real ROM-only VIC-20 tapes should now read "ROM short" alone. Synthetic tapes with ROM only, TT250 only, and all three loaders, on one edge and on both, should show exactly the classes of their loaders in text, JSON and SVG.